Saved wage months keep a print of the piece-work totals they were calculated on, and later runs compare against it. No test pins down how that print is formed, yet the way it is computed is about to be reworked for speed. If the print drifts, every saved month looks changed. I want a test that fixes the print of given totals to the saved form. It should cover worker codes that differ only in case and codes holding a full-width letter or a character beyond the basic plane, where text order and UTF-8 order disagree.

Today the month's print is built in monthAmounts. For each worker code with a non-zero amount or quantity, it makes a line "CodeKey(code) TAB je TAB sl" as a QString. It collects these in a QStringList, and digest sorts them, joins them with line feeds, converts to UTF-8 and takes the SHA-256. The sort is QString's, so it runs in UTF-16 code-unit order. Saved months hold prints made this way, so whatever replaces this code has to reproduce the same hex string for the same totals.

I want to build the lines straight as UTF-8 bytes and hash them without the QString round trip. The totals already come grouped by code, so usually I only need to check the order, not sort. The trap is ordering. UTF-8 byte order matches code-point order, and UTF-16 order matches it except when surrogates are involved. A code with a character beyond the basic plane, such as U+20000, sorts before U+FF21 as UTF-16 but after it as UTF-8. So the fast path must hand any code containing a surrogate back to the old QStringList route. Rather than trust that reasoning alone, I'm writing the test first against the public PieceTotals::monthPrint, which probably returns that print.

The test has to spell out the format independently. Its own helper sorts QStrings, joins them with '\n', and hashes the UTF-8. The expected lines give amounts in fen and quantities in ten-thousandths, and codes go through the lower-case key. I seed April with "0001", with "AB2" and "ab2" on separate records, and with a full-width-A code. The two case variants must merge into one "ab2" line of 350 and 22500. May holds the full-width code again and "0003". One record is inserted for 2015-05-04 to check the month filter.

Then I add a May record whose code is the single character U+20000 and recompute May. This pins the exact case where UTF-8 and UTF-16 order part. The expected print comes from QString sorting, so a byte-sorted implementation without the fallback would fail. The case where the fast path's sorted check passes and no surrogate exists is covered by the April and first May cases. I also include a zero-free mix so the skip of all-zero workers is not what drives the result. That skip would only show with a worker whose totals are both zero, which I'm not seeding here.

Alongside this, monthAmounts must still fill byWorker for every code, including zero ones, while only the print changes path. The test file needs QCryptographicHash included and the new slot declared before upgradeCheckCopyAndClearing.